Since the schema dropped its UNIQUE constraints in version 4, nothing indexes stays' and tasks' references, clients' identity numbers or users' e-mails. Writes and the sign-in still look rows up by these values, so each lookup probably scans the whole table. Existing files and new ones should get plain indexes on these columns again, with no rows changed.

The schema steps in appSchemaSteps run in order, and version 10 is the last one: it keeps rooms in number order. The UNIQUE constraints that used to index reservations.reference, tasks.reference, clients.id_number and users.email went away in version 4. Drawing a free reference for a new stay or task, checking a guest's identity number or a user's e-mail on entry, and finding the e-mail at sign-in all still look up these values. That is why I add a version 11 step that creates four indexes with CREATE INDEX IF NOT EXISTS. I make them plain indexes and not UNIQUE, because bringing uniqueness back could fail on files that already hold duplicates. The indexes only speed up lookups and change no rows.

A fresh file is built from appSchemaEntities, so the same statements must also go there, through a valueLookupIndexes list. The upgrade step and a new file must end up with the same schema. schemaVersion moves to 11. In the tests, expectedIndexes gains the four entries, the entity count goes from 52 to 56, and isIndexAfter treats these indexes as arriving after version 10. That way an upgraded file is checked to match a fresh one.